The toolpath reader rejects programs that LinuxCNC runs. Threading with G33, rigid tapping with G33.1, probing with G38.2 to G38.5, digital and analog I/O with M62 to M68, and modal state save and restore with M70 to M73 all come back as unsupported problems. They should be read as the controller reads them, so real programs preview instead of failing. The file's opening description should then list them as accepted.

The comment at the top of this file is the contract for what the reader accepts. Right now it goes straight from G97 to the M codes and stops at M61, so threads, taps, probes, I/O and M70 to M73 all fall under "whatever else the controller takes is a problem". Once support lands elsewhere, this list has to say exactly what is taken and how.

G33 and G33.1 advance K per turn. Probing is the part that needs words, because without a machine I have to pick what happens. The probe reaches its target, the result lands in #5061 to #5070, and the next move starts 0.254 mm back towards where the probe came from. That leaves a gap between the probe's end and the next move's start. The fuzz target's continuity check has to allow it, which is why it now treats G38 like an offset change. M62 to M68 move nothing, and the comment should say so.

Tests should pin down several things. After a probe, the next move starts 0.254 mm back along the approach. #5061 onward hold the probed point. I/O codes add no moves. Unsupported features such as G76 still name themselves in their problem.